Two situations let STARTTLS hold sessions up. Any number of clients can ask for TLS and then stall mid-handshake, and nothing limits how many do. And if the certificate file is swapped for something that is not a plain file, such as a FIFO with no writer, reading it blocks and sessions hang.

I want a configurable `MaxTLSHandshakes` setting. Above it, STARTTLS answers 454 and the session carries on in clear text. A place must come back however a handshake ends. An unreadable certificate file should be logged once, with the reason, while the loaded certificate stays in use.

Today `TTlsCertStore` reads the certificate and key with `ReadWholeFile`. If that fails, the error names the file and setting but gives no reason. The store remembers `lastCheck_` and `checkInterval_`, so it re-reads the files from time to time. Where that re-read happens probably needs a look: if it runs on a session's path, a blocking read stalls that session, and possibly others waiting on the store's lock. Opening a FIFO that has no writer blocks forever, so a FIFO left where the certificate was, or a link pointing at one, is enough to freeze STARTTLS. Nothing counts handshakes in progress either, so silent clients can pile up without limit.

For the files, I read through a new `ReadSmallFile`. It checks for a plain file before opening in a way that could wait. It follows links, because renewed certificates are usually reached through one. It caps the size at `kMaxFileBytes`. It reports `kErrorNotPlainFile` or `kErrorFileTooLarge` through `LastFileError`, and other failures come through as system error text. I also move the periodic check onto a background `TTlsRefresher` thread, woken by a condition variable. That way no session ever waits on file I/O, even a slow one. The destructor stops the thread and waits for a check that is still running. I considered only refusing FIFOs and keeping the inline read, but a slow disk would still stall sessions. The thread covers both cases.

For the bound, refusing STARTTLS with 454 fits better than dropping the connection. STARTTLS is optional, so a client that gets refused can still deliver its mail in clear text. Closing the connection would turn a load spike into lost deliveries. The refusal is reported with the peer address, the count and the setting name. It is rate-limited by a `lastRefusalReport_` timestamp that `SetHandshakeReportInterval` resets. That keeps a flood from flooding the log too.

The hard part is giving the place back on every path. A client can disconnect mid-handshake, go silent until the receive timeout, send garbage instead of a ClientHello, or finish. A successful handshake should hold a place only while it runs, not for the rest of the session. In `TServerSetup`, `ConfigureTls` has to pass `MaxTLSHandshakes` to both the file store and the thumbprint store. The file store's constructor now takes the event callback, so the chain warning it checks at load time has somewhere to go.

The test sets the bound to 2 and starts two handshakes that stay silent, waiting until `HandshakesInProgress` reads 2. A third client then gets 454 twice, and in between it delivers a message in clear text. Exactly one refusal event is logged, with its exact text. Dropping one silent client brings the count to 1. A full openssl handshake leaves it at 1 afterwards. The other silent client times out, sees the socket close, and the count reaches 0. A spoiled handshake also ends at 0.

A second test replaces the certificate with a FIFO and shortens the check interval to 10 ms. It then runs three openssl sessions that must each reach "250 NOOP Performed". It expects exactly one event, saying "not a regular file" and that the loaded certificate stays in use. The files layer gets its own test covering the exact size limit, the link, the FIFO, a directory and a missing file. For load checks, `tls_drive` gains a hold mode that holds connections at chosen states.